The rotation tests no longer match the layout the rest of the test suite is moving to. Function bodies open their brace on the same line. Short helpers such as `as_mat` and the `PrintTo` overloads sit on one line. Single-statement `for` loops keep their body on the loop line. The neighbouring test files are being rewritten in the new style, so this file stands out and will keep producing formatting noise in unrelated edits. It should be brought into the same layout, with no change to what any test checks or how it behaves.

Right now this test file puts the opening brace of every free function, member function and test body on the same line as the signature. That covers `Engine`'s constructor, `detected`, `random_page`, `run`, `box`, `ink_box`, and every `TEST` and `TEST_P`. A few helpers are written entirely on one line: `as_mat` and the `PrintTo` overloads for `TurnCase`, `TripCase`, `CornerCase` and `Refusal`. Loops with a single statement, such as the copy into `r->str[i]` and the byte fill in `random_page`, keep that statement on the loop line.

The other test files in this change are being rewritten to a different layout. Function braces go on their own line, short functions are expanded, and single-statement loop bodies drop to the next line. Those files also go from two-space to four-space indentation. This file is already indented by four, so only the brace and line-breaking rules apply to it. Probably the shared formatter settings changed, and every file has to be reformatted once so later edits don't carry unrelated whitespace churn.

I'll apply the same rules here rather than hand-pick a few spots, so running the formatter over the file afterwards should leave it unchanged. That means restyling each function and gtest body, apart from one-line in-class members like `result()`, since `TEST` and `TEST_P` expand to functions and take the function brace rule. Type definitions keep their brace on the line: `struct Engine {`, the case structs, and the empty `class RotationBytes : ... {}` forms stay as they are. Control statements inside bodies, like the `for (int32_t type : ...)` loop with a braced body, also keep their brace where it is. The constructor for `Engine` keeps its default arguments; only the brace moves.

One spot needs care: the `INSTANTIATE_TEST_SUITE_P` call for `RotationBytes`. Its arguments used to start on the line after the opening parenthesis. Now they should align after `AllTurns, RotationBytes,`, matching how the `RotationCorners` instantiation is already laid out. Each `TurnCase` line gets longer, so I need to check that every one stays within the column limit the other files respect. The `RotationRefusals` instantiation ends with a naming lambda. I expect the formatter to keep its existing break after the parenthesis, and the lambda to stay on one line, because it is an argument rather than a function definition.

Nothing else has to change for this file. The helper signatures, test names, parameter values and expectations must stay exactly as they are. That includes the orientation tables in `OrientationCodesFollowTheTable`, the refusal rows and the seeds passed to `random_page`. If I touched any of those, this would stop being a pure layout change and make review much harder.

No new test is needed, because behaviour doesn't move. What matters is that the suite compiles and every rotation case passes just as before. That covers the byte comparisons against OpenCV's rotations, the round trips, the corner mapping, the refusals and the step ordering. I'll also rerun the formatter as a check, to confirm it reports nothing further for this file.